Two test files each keep their own copy of the helpers that build a one-triangle glTF whose position buffer lives at a given URI, plus the 36 bytes of that buffer. The copies can drift apart, and a third test would need a third copy. The helpers should live in one place that both tests share. The test for glTF buffers that must be refused should also cover a buffer URI that points to no file at all, so that this case is reported clearly by naming the URI.

In this test file, `TriangleGltf(uri)` builds a glTF with one POSITION accessor of three VEC3 floats. It has a single bufferView and buffer of 36 bytes, with the buffer's `uri` spliced into the JSON. `TriangleBytes()` packs nine floats into a string. The hostile-input CLI test has the same two functions, word for word. I will move them into a shared test header, `gltf_fixtures.hpp`, under a `testfix` namespace. Each test then includes the header and brings the names in with using-declarations, so the existing call sites stay the same. I prefer this to one test including the other's source, or to a shared test library. The helpers are short and header-only, and the `testfix` namespace keeps them apart from the anonymous-namespace helpers already in each file. The build may need the header's directory on the include path for both test targets, and I still need to check that.

In `AGltfWhoseBufferLiesOutsideItsFolderIsRefusedNamingTheUri`, the cases loop over URIs and check that `ReadParts` refuses each one with a given phrase. The current cases are a parent path, an absolute path outside the folder, a symlink and a FIFO. Nothing covers a plain missing file. I will add "not-there.bin", expecting "cannot be opened (No such file or directory)". That wording probably depends on the reader formatting errno text into its message. I should check that this is how the message is built, so the expected string actually matches.

The new case should pin down three things. The file must be refused, the refusal must name the URI as the other cases do, and the error must carry the open-failure reason rather than a generic parse error. `SCOPED_TRACE` already labels each case with its URI.